The dimension state can build its node tables and sort members, but callers cannot edit the member tree itself. They need to switch the caption attribute (optionally relabelling existing members), reveal every member, hide a whole branch, look up a member's node, create user groups, and move a member and everything under it into a group. All of this has to leave the tree consistent. Members that sort as equal should also keep a predictable order.

Today the class offers BuildNodeTables, the node tables, SortMembers and UpdateFilterActive. SortMembers lives next to IsInGroup and uses std::stable_sort for every sort type, with a plain iota order when dsCustom has no comparator. There is already a Groups list, but no operations to change the tree or the groups. I plan to declare a set of tree edits and implement them in a new member_groups.cpp. None of them touch the node tables. The caller makes several edits and then rebuilds once, which avoids a rebuild per edit and keeps each edit simple. It does mean that the comment over the edits has to say the tables are stale afterwards. SortMembers moves unchanged to member_order.cpp. I will document the stable ordering in the header, since callers depend on it and never see the implementation.

MoveToGroup is the subtle one. It collects every leaf under the member (the member itself when it is a leaf) and recreates each leaf's path from the top level inside the target group. It then removes the leaves and prunes any ancestors left without children. It must validate first and return false with nothing changed when the group index is out of range or the member is not in the member tree. That is why FindMember deliberately ignores the group list. AddGroup appends a node with id -1 and the group flag set. SetAttribute with relabel recaptions member nodes of both roots but skips group nodes.

Tests should cover:
- an invalid group index leaves the tree untouched;
- emptied ancestors are pruned while non-empty ones stay;
- paths inside the group are shared rather than duplicated;
- HideSubtree hides all descendants;
- ShowAllMembers reaches both roots;
- equal captions keep node order in dsNameAsc and dsNameDesc.